When the guess window's legend is narrow, a unit such as "[mm/month]" no longer splits in the middle, but the line can still break just before the bracket. The unit then lands alone at the start of the next line, away from the word it belongs to. A unit should stay on the same line as the word before it. The legend text that tests read should still come back as plain spaces.

Today unbreakableUnits walks the legend text and tracks whether it is inside square brackets. After each "/" inside a unit it inserts a word joiner, so the layout can't break within "[mm/month]". Nothing ties the opening bracket to what comes before it, though. The ordinary space in front of "[" is a normal break point, so a narrow legend can wrap there. The cleanest fix is to reuse the same pass: when I reach "[" and the previous character is a plain space, I overwrite that space with QChar::Nbsp. That binds the unit to the preceding word. The `i > 0` check covers text that starts with a bracket. I replace the character in place rather than inserting one, which keeps the index arithmetic simple.

legendText already removes the word joiners so callers see clean text. It now also needs to turn no-break spaces back into ordinary spaces. The legend test should check two things on every line it lays out at each width. First, the brackets before the line start are balanced. Second, no line begins with "[".